The encoder makes only QR Code and Micro QR symbols today. It cannot make rMQR (rectangular Micro QR) symbols, it cannot take GS1 element strings such as "[01]09501101530003[17]261231[10]ABC", and it has no way to pick the symbol that fits a given box of modules. Users who print on narrow labels or who need GS1-conformant barcodes have to reach for another tool.

The encoder should make rMQR symbols in the sizes, heights and levels that rMQR allows. It should accept GS1 data, checked and refused with a clear reason, for QR and rMQR. It should also choose a symbol for a width-by-height box. QR output should be able to stay under a highest version, and every failure should say why in plain words.

Right now Encoder::Encode caps the input at InputBytesKept() and decides whether the data is UTF-8 text. It checks that the bytes are well formed, then sends them to EncodeMicro or EncodeQrSymbol. A comment already marks where rMQR and GS1 are meant to join. The Symbol we fill has only a size, because every symbol has been square. The "more than one symbol holds" cap is the only length handling before the families split.

GS1 has to come first. It rewrites the data itself: ParseGs1 turns the bracketed element string into the data the symbol holds. So I parse into a buffer the Encoder owns, gs1_, and then carry on with those bytes and their new length. That is why length stops being const. I guard resize against bad_alloc. When parsing fails, DescribeGs1Report gives the reason line. GS1 data is ASCII, and neither Micro QR nor rMQR has ECI, so the UTF-8 text check has to skip rMQR and GS1 as well as Micro.

I split the rest of Encode into EncodeOne, which is the old family dispatch plus rMQR, and EncodeFit. The alternative is to thread a box through each family, which would multiply the special cases. Instead, EncodeFit walks FitCandidates(fitWidth, fitHeight). For each candidate it fixes a strict version, a family and the level, and asks CheckEncodeSettings whether that kind can take the settings. A kind that cannot, such as rMQR with UTF-8 or a level it lacks, is skipped rather than failing the whole call. It then calls EncodeOne with no why-string. Any status other than CANNOT_ENCODE ends the loop, so running out of memory is not masked. If no candidate fits, one message names the box and the level.

EncodeRmqr follows the shape of EncodeMicro. It makes a lazily created CRmqrEncoder and keeps it through Kept<> so the destructor hands it back. It clips the input to kMaxRmqrInputBytes+1 before passing an int. On failure it first reports "too long" if the data exceeds what any rMQR holds. Otherwise it reports the bits needed against one version. That version is the asked one when strict. When not strict, it is the largest version of the asked height, or of the height of the asked version, or the largest of all. Boost at M goes to H only if the H capacity still holds the stream. The Micro refusal for "too long" and the rMQR one share a TooLong helper, and the three cell copies share CopyCells(width, height). Symbol gains height, rmqr and gs1. Every family must set all three, or a reused Symbol would keep stale flags, so Micro and QR now clear rmqr and set height equal to size. QR takes gs1 from qr_->gs1, which I set before EncodeQrSymbol. DescribeSymbol gives --verbose a single wording for all three families.

For the QR ceiling, maxVersion is a hard cap. A QR result above it counts as a failure. The explanation then uses the strict version if one was given, else maxVersion, whenever the data would fit the largest version. That reuses the existing "fits a larger version" message.

Other parts also need to change. The limits table gains rmqr version and height ranges, a fit side range and an rMQR quiet zone. The settings checks need the rMQR rules. The header needs the new members. Tests should pin down that "12345" gives the smallest rMQR, 27x11, and that the GS1 sample lands in R11x43 at M. They should also cover refusals for even heights, a mismatched height and version, and level L or Q, and that a box too small names its size and level. Finally, they should check that image writers state a non-square width and height correctly for every format.